Starting the program a second time for the same user does not bring the running one back. The second start runs as a copy of its own: it cannot bind the port, hears nobody, and still looks exactly like the first. What should happen is that a second start asks the running copy to show its main window, taking focus where the launcher's startup id (on Wayland, its activation token) allows, and then exits. A quiet start should exit without showing anything. Handing files over with `quorvane --send` must keep working as it does now.

Today CSendListener takes only a files handler. Start probes the socket path under a directory lock and, when a copy answers there, just returns false without recording why. The app cannot tell "another copy is running" apart from any other failure, so it carries on as a full second instance. The hand-over socket is already the per-user meeting point, so I reuse it rather than adding a second mechanism. I add a show handler that receives the startup id. It defaults to empty, so existing callers still compile. When Start finds a copy, it sets m_bFoundRunningCopy and keeps the path, and FoundRunningCopy and GetPath expose both. The flag is reset just before the probe in Start, so it only describes the last probe.

Checking only from InitInstance would be too late, because the display connection would already be open. So I also add a static IsCopyListening, a quick probe taken without the lock, which main can call before creating the QApplication. That quick probe can race with another start, so the locked probe inside Start remains the one that decides. Of two copies starting together, one listens and the other sees FoundRunningCopy. Close's doc comment says only a listening copy has a socket to remove. Now that m_strPath is also set when a copy is merely found, I need to check that Close never deletes another copy's socket.

The wire format needs a show request: a marker as the first field, then at most one startup id. On a show request the listener writes its answer, disconnects, and then calls onShow instead of onFiles. Tests should cover these cases. A second Start on a path that already has a listener returns false, with FoundRunningCopy true and GetPath equal to that path, and a later successful Start clears the flag. The parser must accept a show request with an id and without one, and refuse one that carries two ids. The listener must call the show handler and not the files handler, and a listener with no show handler must ignore a show request.